The rooms board source file doesn't match the project's formatting conventions. The anonymous namespace's closing brace has no comment saying what it closes, and the signature of RoomsBoard::progress runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The file opens an anonymous namespace holding kBarWidth and kRedrawEvery, but it closes with a bare brace. That makes it harder to see where the file-local helpers end and the RoomsBoard members begin. The usual convention, and what clang-format's namespace-comment fixer produces, is to mark that brace with a namespace comment. The signature of RoomsBoard::progress takes five parameters on one line, which is probably beyond the configured column limit. I will wrap it after the done parameter and align the continuation with the opening parenthesis, which is the layout the formatter prefers over one parameter per line.

Both edits are whitespace and comment only. The early-return comparison of label, what, done and total, the bar assignment, and the redraw logic all stay exactly as they are, so no test needs to change. The useful check is that the formatter in check mode reports nothing for this file afterwards. It may also be worth running it over the neighbouring files, since similar drift is probably present there too.